A screen has nowhere to keep its own transient state, such as a value it wrote about one question, for as long as its route is open. When another route covers it and is popped, the screen should find that state again. When the route leaves, the state should go with it, and a new route of the same name should start empty. Each open route needs its own page-level storage, reachable by route id and gone once that route has left.

Today each Route in the navigation service holds its definition, id, arguments, controller, completion and a weak pointer to its view. A screen has no place for state tied to its route's lifetime. The controller is the nearest candidate, but it is disposed in removeRoutesAbove while the page may still be animating out, and it is not general-purpose storage. I'll give every Route a QPointer to a PageStorage parented to the service. I create it in push alongside the controller and expose it through a new pageStorage(routeId) lookup, which mirrors isRouteOpen and returns null for ids no longer on the stack. When a route is removed I call deleteLater rather than deleting at once, because the leaving page may still read its storage during its exit. Holding a QPointer means the route itself never dangles. Replacement pushes and pops both go through removeRoutesAbove, so one cleanup point should cover them, though I should confirm every removal path uses it.

The test should pin several things. Distinct routes get distinct storage. A fresh route does not contain a key written on the one beneath it. A value survives being covered and uncovered. Lookup returns null right after pop. A pushReplacementNamed of the same name gives an empty storage. The old object only disappears after deferred deletion runs.